The settings store still exposes its two main calls as `GetSetting` and `SaveSetting`, in PascalCase. Nearly everything around them uses lower camelCase: `problem()`, `makeIniSettingsStore`, `booleanWord`, `setMousePointer`. Nearby helpers have the same mismatch, including the window's `MousePointer()` and the folder helpers such as `EncodeText`, `DecodeText` and `ListMatchingFiles`.

Callers should use one naming style, so that reading and writing a setting looks like the rest of the code. The store should read as `readSetting` and `writeSetting`. Every caller and test should move over. How settings behave, fail or are reported must not change.

Today the store interface pairs `GetSetting(key, default)` with `SaveSetting(key, value)`. It sits next to `problem()` and the factory `makeIniSettingsStore`, which are lower camelCase. So one object mixes two styles. The same split shows up elsewhere. The window offers `setMousePointer` but reads back through `MousePointer()`. The folder code has `EncodeText`, `DecodeText`, `SaveSampleList`, `IsInList`, `LoadSampleFiles` and `ListMatchingFiles`, while its callers and the rest of the module are camelCase. Nothing is broken. Each new caller, though, has to remember which style a given name uses, and the tests copy the inconsistency.

For the store I want a matching pair of verbs, not just a lowered first letter. "Get" and "save" do not mirror each other. "Read" and "write" do, and they fit an object backed by a file that can fail to be written. I could keep the old names as thin aliases that forward to the new ones, but then both styles live on and the mix I am trying to remove stays. I will rename outright and move every caller at once. For the other helpers a simple lower-camel rename is enough: `mousePointer`, `encodeText`, `decodeText`, `saveSampleList`, `isInList`, `loadSampleFiles`, `listMatchingFiles`. Their meaning is already clear.

The behaviour must not move at all. The store tests describe it, and I keep their assertions word for word. A missing key gives back its default as text. Keys ignore letter case, and a write replaces the old value rather than adding a duplicate, as the file re-read afterwards shows. A failed write throws and does not crash. A later write is judged on its own even after an earlier one failed. A pipe standing in for the file is reported through `problem()` with the same message, and a write into it throws `RuntimeFailure` carrying that text. Only the called names change in those tests. The paths, keys, defaults and expected strings stay exactly as they are.

A lot has to change together, or the build breaks. This includes the store's interface declaration, its INI implementation and any fake or in-memory store the tests use, which probably still needs a look. It also covers every production caller. The add-folder command reads and writes `Extension` and `LastFolder`. The sample-list code writes and reads `Snapshot` through `encodeText` and `decodeText`. The window tests have a `store` helper and assertions on `Option1` through `Option4`, plus a hover test that checks the pointer value. The comment inside `decodeText` that mentions the encoder by name should follow the rename so it does not point at a name that no longer exists.

One edge case is mechanical. A partial rename could leave some old name reachable through a header or a default argument and still compile in one place but not another. Afterwards I should search the whole project for each old identifier and for any remaining PascalCase method on the store. Settings files on disk are unaffected, because keys and stored values are untouched, so existing user files keep loading the same way.

For tests, the main guard is that the existing suites compile and pass unchanged in substance. The store tests pin down the default, letter-case, failure-recovery and pipe behaviour. The window tests pin down that first start writes nothing for `Option1`, that the decoded snapshot names the sample file, and that hover pointers never replace the hourglass. If any assertion needs a different expected value after the rename, that signals behaviour has moved, and I would treat it as a mistake.